In the results command bar, "Chọn đối tượng vừa chọn" (select the previous selection again) is bound to Ctrl+C. In the model bar the same action is on Ctrl+P. Ctrl+C is the usual copy key, so the results bar takes over copy and the two bars behave differently. The item should use Ctrl+P in both bars, and Ctrl+C should not change the selection.

In the command row table, the results bar's "Chnitngvachn1" item (text 749, running MnSelectPreClick) has the shortcut Ctrl+C. The KeysRunTheEnabledItemOfTheShownBar test expects this split. It presses Ctrl+P or Ctrl+C depending on `results`, asserts that the other bar's key does nothing, and then that the matching key restores the selection. Changing the row's shortcut string to Ctrl+P is the smallest fix. Rebinding the model bar instead would keep Ctrl+C, which is the key we want to free, so that is not the way to go.

The test should no longer branch. For both bars, after clearSelection, Ctrl+C must leave noNodes(), and Ctrl+P must bring back allNodes(). The editor-window comment currently says the main window's results bar has both keys. Now only Ctrl+N is shared, so the comment should say the bars have Ctrl+N. The editor check, that Ctrl+C copies text without touching the main window's selection, still holds. I should check that no other row in the results bar already uses Ctrl+P.